The server window is still wired to the generic standard window procedure, so it opens but does none of its own message handling. It should use the server's own window procedure, like the countdown and interactive windows already use theirs, so the server window actually works.

The klassen table maps each window class id to a title string, a window procedure and a colour. Entry 16, the server window, currently points at standardFensterProc, and a comment beside it names serverFensterProc as the intended handler. Several other entries (permutation display, evaluation) carry the same kind of placeholder comment, while restzeitFensterProc and interaktivFensterProc are already hooked up. So the server window gets created but only gets default behaviour. The cause is simply that the dedicated procedure was never wired in.

I swap serverFensterProc into entry 16 and drop the now-stale comment. The file already includes server/server.h, but serverFensterProc is probably declared in server/serverbetrieb.h, so I include that too. I still need to check that the declaration there matches the signature the klassen table expects. I leave the other placeholder entries alone, since their procedures aren't part of this task. A test should open a class-16 window and confirm that its messages reach serverFensterProc and not the standard handler.